Every input the tool collects is treated the same way, whether it came from a regular file, from standard input ("-"), or from an operand that names something else, such as a named pipe or a device. Later processing needs to know which inputs are genuine regular files, so that steps that only make sense for those files are not tried on streams that can only be read once.

Today `collect_inputs`, `walk_directory` and `add_files` all push a `MessageInput` built from just a display name and a path. Once an input is collected, nothing records what it was. A "-" operand and an operand that stats as a FIFO or character device look exactly like a file found inside a directory. The cleanest place to record the distinction is at collection time, because the `stat` result is already in hand there and the directory walkers already know the entry kind. Re-statting later would repeat work, and the path "-" cannot be stat'ed in any useful way. So I am adding a third boolean field to `MessageInput`. Entries with `Kind::file` from the walkers get true, "-" gets false, and a plain operand gets `S_ISREG(st.st_mode)`.

I still need to confirm that `Kind::file` in `sorted_entries` really means a regular file. If pipes or sockets inside a directory can be classified as `Kind::file`, the walkers would report them wrongly. I also need to check how file symlinks are handled. The struct definition and every consumer have to change too, and the consumers should branch on the new flag. Tests should cover a regular file operand, a FIFO operand, "-", and files found by walking a directory.